Controls are gaining pointer and keyboard input: pressed and dragging states, capture, repeats, double clicks and caret blinks. That input needs a common notion of the current time. Today the control host gives controls only the factory and the default font, so they have no clock. Controls should be able to read the application's elapsed time through the same host, and tests should be able to control that time.

Right now IControlHost offers two services, GetHostFactory and GetDefaultFont. The framework application sets itself as current, and tests install a small host of their own. LControl is becoming a UITarget with pointer, button, key and wheel handlers, and new pressed and dragging condition bits. Timing decisions such as button repeat, double-click detection and caret blink need a time source. If each control read the system clock itself, timing would be scattered across controls and tests could not make it deterministic. So I am adding a pure virtual GetElapsedSeconds to the host, in seconds since the application started, and updating the header comment to list the clock among the host's services.

Because the method is pure, every implementer has to provide it: the application and each test host, probably more than one. Test hosts should return a settable value. A test should advance that value and check that click and repeat timing follow it. Like the rest of the host, this is used on the user-interface thread only.